The dialog-loop test still builds the main window the old way, passing it the service base, the browsers and a login client directly, and it drives tabs through the window's own page methods. The program is now put together around a client that owns the window set, a shared service-call layer, the sound player, the work area and a clock, and its tabs live in a separate tab container. The test should build the program the way it actually runs, with the real service calls, so that what it checks still holds.

Right now this WebEngine test constructs `MainWindow` itself from `front.base()`, `webEngineBrowsers(front.base())` and `makeUserLoginClient(front.base())`. It reaches the views through `window.pageView(0)` and `pageView(1)`, and it starts the channel load with `window.loadChannels()`. Inside the dialog answerer it switches tabs with `setCurrentPage(3)` and `currentPage()`. What it proves is that a page opening dialog after dialog cannot keep the user from the other tabs or from closing the window, and that the close still logs out first.

The other tests are moving off those window methods. The popup tests now call `tabs().setCurrentIndex` and `tabs().currentIndex()` and ask `alerts()` about polling instead of `poller()`. The main-window tests call `client->onChannelLoaderTick()` and `client->isLoadingChannels()`, and read the session from `account()`. The login dialog now takes only an `Account&` and no longer owns a `UserLoginClient`. So the window is probably no longer the thing that owns the login client and the session, and this test has to build the whole program through the `Client` and then get the window from `client.mainWindow()`.

To do that I need a `ServiceCalls` from `makeServiceCalls`, given a factory that creates a `UserLoginClient` against `base`. I capture `base` by value, because the factory may run more than once. Using the real service calls matters here: the close must still log out against the fake newsdesk that sits behind `front`, and a fake service would hide that. The rest of the client's inputs can be fakes, since nothing in this test depends on them: a `RecordingSoundPlayer`, a `FixedWorkArea` of 1280×1000, a `ManualClock` and a fixed machine identifier. That means including `tests/fakes/fakes.h`, `runtime/service_calls.h`, `shell/client.h` and `shell/channel_tabs.h` in place of `shell/main_window.h`. I keep `MainWindow&` because the test still shows the window, waits for it to be exposed and closes it through `windowHandle()`.

Tab access goes through `window.tabs()`, which returns a `ChannelTabs&`. The views come from `tabs.view(i)`, the load starts with `tabs.loadChannels()`, and tab switching uses `setCurrentIndex` and `currentIndex`. The check inside the answerer stays the same: while the page's modal dialog is up, switching to tab 3 must still work and the window close must still go through. The declaration order matters for lifetime. `service`, `sound`, `workArea` and `clock` must be declared before `client` so they outlive it, because `Client` holds references to them.

The test should still pin down that the looping page reaches the title "done" after exactly three dialogs. It should also check that tab switching works during a later dialog, that the modal window is recorded, and that the close logs out first. All of those assertions stay unchanged; only the way the program is built and reached changes. The header comment should say the test now runs the window set with the real service calls.